Opening a member image that is actually a FIFO hangs forever when it is opened read-only and no writer ever appears. Any non-regular path, such as a FIFO or a device, should be refused at once with an access-denied failure, the way directories already are, and never block.

Right now File::open_exclusive opens the host path with O_RDONLY or O_RDWR plus O_CLOEXEC. It then runs fstat and rejects only directories. If the path is a FIFO, the read-only open blocks inside ::open waiting for a writer, so the fstat check never runs. Checking the type with stat before the open doesn't help, because the path can be swapped in between. So I'll add O_NONBLOCK to the open, which makes a FIFO return immediately, and O_NOCTTY so a terminal device can't become the controlling terminal. After fstat I'll reject anything that isn't S_ISREG with kErrorAccessDenied. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and the lock_exclusive call behave as before, and report errno if that fails.

The test should create a FIFO at the image path and check that both the plain open and the exclusive open for scrub fail with the expected messages. The plain case goes first and the test bails out early if it fails, so it can't hang the suite.